In the catalogue window, the status line printed at the top of the preview overlaps the pattern drawing, so both become hard to read. Long type or group names also get clipped in the tree and pattern list. The status should sit in its own clear band at the top of the preview. The drawing should stay out of that band, still fully visible, and long names should fit.

Today paintEvent and snapshot both loop over steps_ and call paintStep for each one, all in the same coordinate space. The status text ('t' steps) and the drawing therefore share the whole widget, and the drawing can run under the text. To fix this, both paths go through one paintSteps helper, and the picture box keeps a textBand_ height. When a band is set (greater than zero and less than the widget height), I save the painter, scale it by (h − band)/h, centre it horizontally and move it down by the band. Non-text steps paint under that transform. After restoring the painter, I paint the text steps unscaled, so the status keeps its designed place and size. This is better than moving each text or clipping it, because the drawing shrinks uniformly and nothing is lost. When no band is set, painting is exactly what it was before.

setTextBand clamps negative values to zero, skips updates when the value hasn't changed, and repaints otherwise. The window has to compute the band from the status font each time the preview resizes. It also has to widen the tree and list for long names. A test should check three things: the band covers the status bottom, the band stays under a third of the height, and the snapshot shows no drawing pixels in the band apart from the status ink.